The Environment interface names its methods in lowerCamelCase (now, writeFile, getenv, and so on), while the rest of the codebase uses PascalCase for methods such as RoundTrip and Learn. The interface and every caller should follow the project's one naming style, so the code reads consistently.

The trace-logging transport reads the clock twice through env_.now(). It does this once in RoundTrip to take the start time before dumping the request, and once in dumpResponse to take the arrival time used for the elapsed milliseconds. Once Environment's virtuals are renamed to PascalCase (Now, Out, Getenv, WriteFile and the rest), these calls stop compiling, so they have to become env_.Now(). Behaviour stays exactly the same. I am only renaming, and I am not adding forwarding aliases, because aliases would leave two spellings alive and defeat the cleanup.

One detail in the base class needs care. The default writeFile called the free function WriteFile. With the member now also called WriteFile, that unqualified call would resolve to the member and recurse, so it must be written as kit::WriteFile. Other callers of the renamed methods, such as DiskPersistor and any fakes used by tests, need the same update. The helper env() becomes Variable, probably because Env would be too close to Environ. A clean build is the main check. The existing timing tests against a fake Now should still pass unchanged.